The synthetic data generator fills ABSSENCES day by day over years of history. Now that the file itself refuses a second absence on one day and a second hold of a nature allowing no duplication, that history breaks. The generator should still produce its data, and the rules should be in force afterwards.

Right now `fill` inserts absences straight into the file. It covers every working day from `start` to `today` and gives each employee one day in ten. The schema now creates triggers on ABSSENCES. One refuses a second absence for an employee on the same day. The other refuses a nature whose DUPLICATE is 0 when the employee already holds it. A generated history, where a nature held once can come back years later, will probably hit `ABSSENCES_NATURE_HELD_ONCE` and abort the whole fill.

I could make the generator choose only codes that satisfy the rules. That would distort the data, which is meant to look like an earlier program's history. The rules also belong to what gets written after the history, not to the history itself. So I drop them with `Schema::dropRulesSql()` before the insert loop and restore them with `Schema::rulesSql()` after it, both inside the same transaction lambda. The test helper `acceptRowsTheRulesRefuse` drops them the same way on SQLite, but does not restore them. A test should check two things. First, a fill long enough to repeat a held-once nature succeeds. Second, once it finishes, a new conflicting insert is refused by the trigger.